After a tree is evaluated across dimensions, whether a single-formula node's value is stored as one value or as a per-dimension list depends on the order its dimensions happened to be evaluated. It should depend only on whether the results agree. A related bug: when a node is first read inside a cycle and its value later changes in an earlier dimension, stale cycle placeholders can remain in later dimensions. Stored values should be deterministic and correct. The test helper that prints list values also drops separators when a value prints as empty, so it needs fixing to check these cases.

In `TreeState::set_value`, a node's cache starts out `Single`. As long as each new dimension's result equals dimension 0's, that dimension's slot shares the single result. When a dimension differs, the node becomes `Multi`. The earlier dimensions keep the single value, and the new dimension stores its own. `save_values` then writes a single value for `Single` nodes and a list for `Multi` ones. So the written shape is whatever the kind ended up as, which records the walk order, not the values. A plain formula like `=5` under a multi-valued parent can end up written one way or the other depending on when each dimension was first read.

The stale-placeholder problem comes from that same switch to `Multi`. Dimensions after the changing one may already hold results. These were computed while the picture was still "single", for example a cycle's placeholder such as REF! given to Y while X was mid-evaluation. Nothing clears them, so they survive. My fix is that, on the switch, I reset the cached results of every dimension after the current one so they are evaluated again. I prefer that to re-evaluating the whole node, because the dimensions up to the current one are genuinely settled.

For the write-back, I stop trusting `kinds_` to decide the shape. Instead I compare the values at save time. A node whose formula `is_single()` and whose results equal dimension 0's in every dimension is written as one value. Everything else is written as a list: multi formulas, and single formulas whose results differ. Absent nodes are skipped so they keep their value. Equality uses `EvalResult`'s `==`, so NaN never agrees with itself and NaN results become a list. That is acceptable and worth pinning down. The header needs the new private helper and a comment stating the rule.

The tests need to print empty values faithfully. `shown` currently decides the separator with `out.size() > 1`, so a leading empty value swallows the next comma and "[, ]" prints as "[]". I key it on `out.empty()` instead, and keep "[]" for an empty list. I also add a helper that evaluates a whole tree and collects every node's shown value in pre-order. The tests should cover three things. First, a cycle where Y's later-dimension placeholders are recomputed, giving "[REF!, 5, 5]". Second, single formulas written as one value when they agree, including when read early from a later dimension and when the values are empty. Third, lists for differing values and for NaN.